The camera daemon can lock up for good when the message handler falls behind. If the handler stops reading for a while, the serial thread blocks while handing on a message from the flight controller. Meanwhile anything other threads queue for the flight controller, such as the log thread's block acknowledgements, is never sent. If the handler is itself waiting on the log thread, nothing moves again. Traffic towards the flight controller must keep flowing while the handler is slow, and no received message may be dropped or reordered. A test should cover this.

Right now parseBytes hands every message the port's filter passes straight to msgWrite on msgPipe[1], and that descriptor blocks. Once msgPipe is full, the serial thread sits inside that write and never gets back to its main pass. So it stops reading the ports and also stops servicing fcPipe. Bytes other threads write into fcPipe pile up until that pipe fills too, and then those writers block. The log thread acknowledges remote log blocks through fcPipe, and the handler may be waiting on the log thread. That closes a circle: the handler waits on the log thread, which waits for room in fcPipe, which waits on the serial thread, which waits for room in msgPipe.

I could make the write non-blocking and drop the message on EAGAIN, but that loses traffic from the flight controller, which is not acceptable. I could also add a queue in the serial thread, but that only moves the limit somewhere else. What actually breaks the circle is narrower. While msgPipe is full, the serial thread keeps draining fcPipe to the flight controller and retries the same message. I plan to set O_NONBLOCK on msgPipe[1] when serialIOThread starts, since only this thread writes to it. A new helper, handOn, will loop on msgWrite. When the write fails with EAGAIN, it polls msgPipe[1] for POLLOUT and fcPipe[0] for POLLIN, and calls serviceFcPipe when fcPipe is readable. Retrying the same message keeps the order intact and loses nothing.

There are some edge cases. If the flight controller port is closed (fc->fd < 0), nothing can be sent, so the fcPipe slot in the poll set gets -1 and is ignored. Any errno other than EAGAIN, or ctx->quit being set, returns false, and the existing "failed to write to the msgPipe" log line still fires. The poll waits at most 1000 ms, so a quit request is noticed even if nothing becomes ready. EINTR from poll just loops again. serviceFcPipe has to be declared before handOn, and parseBytes needs the fc port as an extra argument. Both serviceFc and serviceModem call parseBytes, and the modem path must also pass fc, because a message from the modem can block just as well. I still need to check that the path through serviceFcPipe can never call back into handOn.

On the test side, the serial file carries its own LogCapture class for capturing stdout. I will switch to the shared vt::StdoutCapture. Where the old code called waitFor with a repeat count, I will write vt::waitUntil over log.count with the same ten-second bound, because the shared helper's waitFor probably takes no count.

The new test starts a rig without the modem. A feeder thread writes 4000 heartbeats to the flight controller side. Nobody reads msgPipe, so the test waits until FIONREAD shows more than 65536 - 300 bytes queued there. A writer thread then pushes 6000 remote log block status acks into fcPipe, which is far more than fcPipe holds. The test reads exactly that many ack bytes from the fc master. After that the handler reads again, and every heartbeat must arrive in sequence order with no "failed to write to the msgPipe" line in the log.

I also have to make sure a regression fails the test instead of hanging it. Before joining the writer, the test reads whatever ack bytes are still missing, so a stuck writer can finish. The expectation on got.size() then reports that fcPipe was not drained while msgPipe was full.